The X-Y sheet's integration test drives individual page controls: the tick/grid reset-scale button, the Y-axis maximum field, and the Y2 axis checkbox that sends a series back to the first coordinate system. It reaches into page internals by control id, so it breaks whenever a page's layout changes. Those page edits belong to the page tests. The sheet test should cover only what the sheet owns: copy-back on OK, Apply and Cancel, the chart-style page writing to every selected series, and each sheet's start tab and placement. Its assertions should stay compact and easy to read.

The file currently tests the X-Y and pie sheets through the dispatcher. Most of it covers sheet-level behaviour: what OK, Apply and Cancel do to the record and the series, and which tab opens first along with the placement written on close. The last test, PageEditsReachTheRecordAndTheHost, is different. It selects tabs by index, clicks the button with id kTgResetScale, types "8" into the Y axis maximum, and clicks the Y2 check. It then checks that the first series drops back to kSystemXY, that the kCsSystem + 1 radio is disabled, and that the host gets the reset-scale message ("1980 0 1"). That ties the sheet test to the control ids and tab order of the axis, tick/grid and chart-style pages. It is the only reason the file includes CDPP_Axis.h, CDPP_TickGrid.h, QCheckBox, QPushButton and QRadioButton.

I am dropping that test here so this file only covers what the sheet itself owns. The neighbouring integration tests are being trimmed the same way. The data pages test leaves the drawing-path-to-series case to a unit test, and the system properties test stops exercising the units combo and hotkey file round-trips. I also need to check that the page or model unit tests really cover the axis behaviour: hiding an axis moves its series back to the first system and disables that system's radio, the axis maximum reaches the record, and reset-scale sends its host message. If any of those is missing, I should add it at the page level before deleting this one.

An alternative is to keep a slimmer version of the test here, for example just one axis edit reaching the record. But the copy-back path is already pinned by the OK/Apply/Cancel tests through the chart-style page. A second page adds nothing sheet-specific and still depends on another page's control ids.

With the test gone, the file header no longer mentions page edits, and the unused includes go. In CancelKeepsSeriesEditsAndTheRecordAsAtApply, I replace the three separate marker_size checks with one comparison of std::tuple(9.0f, 6.0f, 9.0f), which needs <tuple>. A failure then prints all three sizes together, which makes it easier to see which series got the edit and which kept its 6.0. The comparison is still exact equality on floats, the same as the three checks it replaces.

The rest of the file should behave exactly as before. The Cancel test still checks the record against the snapshot taken at Apply, the caption's first character, and the "1980 0 0" message trace. The start-tab test still reads W above 300 and H above 200 from the settings key.